Boxmill's main window shows no splash at startup, and the About entry is only a plain message box. Floating tool windows, such as the divider options, stay open after the user clicks back into the main window. I want a proper splash and About window, and tool windows that close when the user returns to the main window.

Right now the Help menu's About action sends a fixed text through the prompter as an information message. Nothing greets the user at startup. The divider options form (m_options) stays visible however the main window is used. The header's TMainForm needs a changeEvent override that watches ActivationChange. On the first activation it schedules the splash through a zero-delay single-shot timer, so the splash's exec does not run inside the event handler. On later activations it closes each registered tool window that is still visible. I skip the check when a modal widget is active, so dialogs that come and go do not trigger it. The tool windows are kept as QPointer, so one that gets deleted is skipped safely. The About action and the splash share one form class, switched by a kind value.

There is a catch. When a message box is parented to the main window, closing it hands activation back to the main window, which would then close the tool window the user was working in. So the prompter now parents its boxes to the active window and only falls back to m_parent when there is none. The GUI fixture turns the splash off through setSplashEnabled, so tests do not block on a modal window. A test should check that activating the main window closes a visible options form, and that the first activation does not.